Several test files each carry their own copy of a helper that writes an encrypted test list file from a set of lines. The copies are identical apart from whether they take a bare file name or a full path. This duplication should go away: the test helpers should share a single list-writing routine so fixtures stay consistent and are easier to maintain.

Right now TestInstallation has a WriteList member that takes a bare name and a vector of lines. It fills a TCryptedStringList, sets Lines and calls SaveToFile(dir / name, kListKey). Two other test sources define a free WriteList(path, lines) with the same body at file scope, both of them inside an anonymous namespace. I want one shared helper in a small header, TestLists.h, that all three include. That header probably has to pull in CryptedStringList.h and the list key itself, so each caller can drop its own include. I'll keep the path-taking form, because two of the three callers already use it and a shared helper can't know about TestInstallation's dir.

So in TestInstallation the Dev.lst and Rev.lst calls now pass dir / "Dev.lst" and dir / "Rev.lst". <vector> is no longer needed there. Two things still need a look. I have to check that dir / name converts to the parameter type the shared helper expects. I also have to check that nothing else calls the old member form. The existing installation tests should keep passing unchanged, and that shows the lists are still written and read back the same way.